Panel text can get too small to read when the editor window is scaled down to its smallest size. Every text style should stay legible at the minimum UI scale, and each label or button box should be tall enough for its font. The panel code needs the editor's scale limits to check this.

This prefs header currently defines the design canvas (designWidth 1220, designHeight 636) and the scale bounds minUiScale 0.75 and maxUiScale 2.0 right beside the PropertiesFile helpers. The panel's text-size logic needs minUiScale, both in code and in a test that checks cap heights on screen at the smallest scale. If it included this header, it would also pull in the prefs and file-storage API it has no use for. So I am moving these constants into a small header of their own, editor/prefs/UiScale.h, and including it here. Existing users of this header keep the same names, and panel code can include only the scale header. clampUiScale stays declared here, and its comment still names the 0.75 … 2.0 range.

The rest of the work is in the panel. Its text styles must report their font heights. The caption boxes under the mix knob grow, from 47×13 to 47×22 at 1220 wide. That moves the existing layout expectations. The test should check several things: each style's on-screen cap height at minUiScale meets the minimum; button boxes hold the font inside the 4 px margin at top and bottom; and the captions sit between the knob's arc and the M/S switch.